When a line of text begins with an underscore, as in a filename like "_DSC1234.JPG", the recognised text comes back without it. The leading underscore is simply lost, so copied filenames and identifiers come out wrong. The underscore should be restored when the line's ink shows one at the start. This has to hold even when a focus line or the edge of a highlight runs under the text. A plain rule under the line, or a letter's foot or hook, must not be mistaken for an underscore.

The recogniser's symbol loop produces no glyph for an underscore that starts a line, so the OcrEngine text begins at the first letter. I'll check the line's ink directly from the left edge. Only when the text begins with a letter or digit, I walk columns. In each column I take the topmost run of ink in a band from about 1.1 cap heights above the sloped baseline to 0.45 below. I skip empty margin columns until the stroke begins. The stroke continues while that run is thin (at most 0.3 capHeight), centred below the baseline, and reaching past base plus 0.05 capHeight. It ends at the first column that fails. Because I only look at the topmost run, a rule lying lower under the underscore is ignored, and a letter touching the underscore stops the walk. A foot or hook on the baseline fails the below-baseline test.

A bare rule would also look like a thin stroke, so the stroke must cover at least 0.3 capHeight of columns. Then I take the median top row of those columns and require that row to be at most half inked from the stroke's end to the right edge. A rule keeps going under the letters; an underscore doesn't. Tiny inputs (capHeight under 4, fewer than 2 rows) return false. When I prepend the '_', each later word box's start index must shift by one. The first word's start, which is probably 0, is left alone so that word absorbs the underscore. Tests should render lines in several fonts and sizes, with and without a rule at various gaps and start offsets. They should assert a true result only for a real leading underscore.